The tool window names its three memory grids (flash, internal RAM, external RAM) by plain numbers 1 to 3, and the part fill dialog names its targets with yet another set of numbers, 0 to 2. Every lookup therefore has to cope with a number that is no grid at all, returning null or silently falling back to the flash, and callers convert back and forth between the two numberings. Grids should be identified everywhere by the link's own grid type, so that an invalid grid cannot be passed around and lookups can return their result directly.

Today the header exposes `GridIndex(int)` and `KindOf(int)`, and `ToolState::grid` and `bytes` take a grid number 1–3. Each returns -1 or nullptr for any other number. The view callbacks `GridChanged` and `GridScrolled`, and `TipCell::grid`, also carry a bare int. On top of that, `FillTarget` counts the part fill's targets from 0. The dialog code maps a target to a row through its own `kindOf`, which treats any unknown value as the flash. It then goes from the row's `shape.grid` back to a number with `radiolink::GridNumber`, and from that to a tab through `GridIndex`. That makes two parallel numberings of the same three things, and null checks that every caller has to repeat, as `frmMain` does with `if (MemoryGrid* g = grid(number))`.

I want `radiolink::Grid` to be the one identifier. The rows of `GridKinds` already carry a `shape.grid` of that type, so the obvious alternative is to keep searching the table by grid. Instead I make the row follow directly from the grid's value, as that value minus one. A `static_assert` over `GridKinds` checks that the table order matches. `KindOf` then returns a reference, and so do `ToolState::grid` and its const version. A separate helper gives the tab and fill-target index, so the dialog can call `showTab` without the number round trip. `FillTarget` goes away, and `optGridFlashRam` holds a `Grid`.

The edge case is a `Grid` value outside the three grids. With the enum it should not arise in normal code. `KindOf` uses `GridKinds.at`, so a stray value throws rather than reading past the table. Note that `frmMain::grid` indexes `grids_` with plain `[]` on the helper's result, so it relies on that helper staying in range. Other places also have to follow: the callers of `ToolState::grid` and `bytes`, which now get a reference for the former; the `frmMain` overrides; `showTip` and `followTip`; `cmdFillData_Click`; and the test views `Watch` and `RecordingView`. Comparisons against `radiolink::GridFlash` become `radiolink::Grid::Flash`.

Tests should pin down a few things. Each fill target should fill the bytes of its own grid and show that grid's tab. `RefreshGridRange` should report the right `Grid` to the view. A whole-flash refresh should still be recognised as `Grid::Flash` over 0 to 0xFFFF.